Loading a settings file or a ".ban" banner file reads the whole file into memory before applying it, so a large or unexpected file a user picks can cost a lot of memory. Loading should read line by line, so memory use stays bounded for a file of any size, with parsing unchanged.

Today CMainDlg::LoadSettings and CBannerOptionsDlg::LoadBannerFile call ReadWholeFile into a std::string and then pass the bytes to ApplySettingsFile or ApplyBannerFile. Those run ForEachTextLine, which folds CR LF into LF, stops at Ctrl-Z and cuts a line at kTextLineLimit. Since the user chooses the path, the buffer grows with the file. I want an overload of each Apply function that takes an open std::FILE*, fed a byte at a time through getc. The dialogs then open the file with fopen in "rb", return if that fails, and fclose after applying. In the banner dialog, ClearBeforeBannerLoad still runs only once the open has succeeded.

To keep both paths identical, I'll move the line assembly into a small reader class that both loops feed. The string version loops over the bytes and the file version loops over getc. The tricky part is a CR whose LF may not have arrived yet. It has to stay pending, and the next byte decides what happens: an LF turns it into one line end, anything else writes the CR out as it stands. If the CR is the last byte, Finish must flush it. A Ctrl-Z right after a CR still writes the CR first, which matches the old loop. The banner TEXTCOLOR callback logic goes into one helper that both overloads share. Tests should check that both readers give the same lines for CR LF, a bare CR, a trailing CR, Ctrl-Z, and lines of exactly the limit length.